Enter only acts on focused push buttons. On the main window's tool buttons, on check boxes and on radio buttons it does nothing in a plain window, and in a dialog it fires the default button instead. Enter should do there what Space does. Separately, Esc is kept from closing our own dialogs by looking at the dialog's class and namespace. That test is fragile: it can catch a class that only happens to sit in our namespace. Our windows should be recognised because they are deliberately flagged as ours. Qt's own dialogs must still close on Esc.

Today the application-wide key filter decides that a dialog is "ours" in `is_system_dialog`. It walks the meta-object chain from the dialog's class up to `QDialog` and looks for a class name starting with "wf::". Any such dialog swallows a Cancel key press that reaches it. For Enter, the filter casts the watched object to `QPushButton`. It leaves default and auto-default buttons to Qt, and otherwise clicks the button once unless the key is an auto-repeat. So every other `QAbstractButton` subclass is ignored, and Enter falls through to the window, where a dialog's default button takes it.

The namespace check is inference rather than intent. I'd rather each window say explicitly that it belongs to the system. So I'll set a boolean dynamic property on it (`mark_system_window`) and read it back in `is_system_window`, which takes a plain `QObject` so it is usable elsewhere. The Esc branch still requires the watched object to be a `QDialog`, and now also requires the mark. That means an unmarked dialog class in our namespace gets Qt's normal reject. The catch is that every form has to mark its window. Probably each form's constructor needs the call, and that needs a look across the forms.

For Enter I'll cast to `QAbstractButton` and only consult `isDefault`/`autoDefault` when it is actually a `QPushButton`. `click()` gives a check box a toggle and a radio button its checked state, as Space would. A held key still presses once because of the auto-repeat check. Because the filter returns true, a dialog's default button no longer fires when Enter is pressed on a check box or radio button. That is the point of the change. Tool buttons only get focus if their focus policy allows it, so the filter only helps where focus can land.

While here, I'll pull the filter's object name into a constant with a small `installed` helper, so installing twice stays a no-op. Tests should cover a tool button, a check box and a radio button, with Return and keypad Enter in a plain widget, and Return in a dialog with a default OK button, checking that the button's `clicked` fires and OK's does not. They should also check that a marked dialog ignores Esc, that an unmarked dialog class in our namespace closes on it, that Qt's dialogs still close, and that every form marks its window.